On the rendered help pages, the small red seal beside each topic's caption shows the topic's internal number rather than the page's number. It therefore disagrees with the page number in the footer. The seal should show the same page number the reader sees in the footer.

HelpPage draws the heading as a rounded red square, the seal, with a number inside it and the topic's Caption beside it. Today that number is topic.Number. That is the topic's identifier as the help viewer knows it. It is not where the page falls in the sequence the reader is paging through. The function also receives the page's index, and the footer's number is probably built from index + 1. So whenever topics are not numbered contiguously from 1 in page order, the heading and the footer show different numbers on the same page.

The smallest fix is to draw index + 1 in the seal, so both numbers come from the same source. I also update the heading comment to say why topic.Number is not used. I leave topic.Number alone in case the viewer still needs it. I should confirm the footer really uses index + 1. A test should render a topic whose Number differs from its position and check that the seal and the footer agree.